The game can take single screenshots, but it cannot record a sequence of frames. Players and testers want to press Alt+F9 to start a video capture and press it again to stop it. Frames should be grabbed at a steady, limited rate, not on every frame, so that recording stays usable and does not flood the disk.

Today the main loop runs TakeCaptures after each frame, and that only serves single screenshots and the bitmap requests made through the screen bitmap handle table. Nothing keeps a capture running across frames. The keyboard is read in ReadKeyboard, so the Alt+F9 toggle belongs there, in a small method I'll call ToggleCapture. The running capture lives in a std::unique_ptr to a TCapThread that the main thread owns. A null pointer means no capture is running, which keeps the on/off state obvious. The encoding and writing should happen on that thread so the frame loop is not blocked, which is why I'm including engine/CapThread.h.

To limit the rate I'm keeping lastCapture_ and a shared constant, kCaptureIntervalMs, set to 35 ms. TakeCaptures should hand a frame to the capture only once at least that much time has passed since the last one. I'm putting the constant next to the other capture helpers rather than inside the class, so other code can use it too. Other things to check: stopping must flush and join the thread, and it must also happen on shutdown. Toggling quickly should not start two captures. A test should confirm that frames are never closer together than the interval, and that a second Alt+F9 press releases the capture.